The frame timer source does not match the project's formatting rules. Short lambdas are wrapped over several lines, and some switch cases put the return on the case line. Bring the file in line with the style the rest of the code base follows, so formatter runs stop producing noise and reviews stay focused on real changes.

The FrameTimer constructor sets a default steady_clock lambda when no clock is passed in. That lambda is split across three lines, though it fits on one line under what is probably a wider column limit. In Query, GetAbsoluteTime and GetAppTime put their return on the case label line. Advance and GetElapsedTime already put their body below the label. The file is inconsistent with itself and with what the formatter wants. It looks like the same formatter pass is touching other files too, such as the document path test, where include order and a long path expression are being rewrapped.

This is layout only. The default clock still returns steady_clock seconds as a double, and each case keeps its return value. I am not hand-tuning anything. I am applying the formatter's output so later runs leave the file alone. No behaviour changes, so the existing timer tests only need to keep passing.